The rule that strips abbreviation full stops from a date ("ABT.", "Bef." lose theirs; a dot between two digits, as in "12.05.1900" or "1850.5", stays) is written out twice. The fact formatter's date display has one copy and the year-text code has another. The span markup for dates and places in fact lines is also written out twice. The two copies of the period rule could drift apart and give different readings of the same date. The rule should have one shared home in the text helpers, and the output must stay exactly the same.

Right now FactFormatter::DateDisplay checks for a '.' and then builds a new string called kept. It skips every period that does not have an ASCII digit on both sides. YearText does the same loop over an upper-cased copy, but with no early check for a '.', so it always builds a second string. The two loops agree today, but nothing keeps them agreeing. I will put the rule in the text helpers as DropAbbreviationPeriods, taking a std::string* and working in place. The early return when there is no '.' keeps the cheap path that DateDisplay already had, and YearText gets that path for free.

Compacting in place needs care. The neighbour test reads t[i-1] and t[i+1] while writes go to index kept, and kept is never greater than i. So t[i+1] has not been written yet. t[i-1] might be the byte just written, but that byte was copied from a position no earlier than i-1, and a kept period was itself between digits. I have to convince myself that the test always sees the original neighbours before I rely on it, and the comment should say why. The edges are a leading period, a trailing period, and runs of periods. All of them drop unless each one has a digit on both sides, the same as the old loops. In YearText, upper-casing first and stripping second is fine, because digits do not change case.

In FactLine the date and place spans are built the same way with reserve and several appends. A small local AppendSpan(out, fam, kind, text) removes that repetition, with fam still being "vx-fam " or empty. Tests should pin "ABT. 1850" becoming "ABT 1850", "12.05.1900" staying as it is, "1850.5" keeping its dot, and leading, trailing and doubled periods.